Several source files each define a file-local constant with the same name, log_target, to hold their logging target string. When these files are compiled together into one translation unit, the shared name collides, so the project cannot be built that way. Each file's logging target constant should have a name that no other file uses. The target strings and the log messages must stay exactly as they are, so log filtering and existing output do not change. The renaming must cover every file that defines such a constant, including this dongle tunnel link code.

This file is the dongle tunnel link code. In an anonymous namespace it defines a constant, log_target, set to "tovra_app_lib::dongle::tunnel". Every log call in the file passes it as the target: session_heartbeat, read_loop, Link::view, Link::on_data and Link::on_event. Those calls cover heartbeat failures and refusals, the USB link ending, rejected reports, refused target pages, DATA gaps, the session falling behind, short LINK_UP, TX_ACCEPTED and CONTROL_COMPLETE events, and the headset link going down. The name is private to the file, and that is fine as long as each file stays its own translation unit.

The trouble is that many other files use the same pattern with the same identifier. The lease and tunnel book code defines log_target and tunnel_target. The report, device command, soundscape, power, firmware client and pump code each define their own log_target. An anonymous namespace gives internal linkage, but it does not protect a name when several sources are merged into one unit, which is probably what a unity or jumbo build does. Then two definitions of log_target meet in the same scope and the build fails. Nothing is wrong with what gets logged. The problem is only the identifier.

Other fixes are possible. I could keep these files out of combined builds, but that hides the problem and it comes back with the next file that copies the pattern. I could move all the targets into one shared header. That would tie unrelated modules to one place, and it gets awkward because two files use the same "tovra_app_lib::dongle::tunnel" string and two use "tovra_app_lib::soundscape". Giving each file a name of its own is the smallest change. It keeps every file self-contained and leaves each target string where it is used.

In this file I will call the constant tunnel_link_log. That keeps it apart from the tunnel book's tunnel_book_log, which holds the same string. Elsewhere the names follow each file's role: lease_log, feedback_log, feature_commands_log, soundscapes_log and library_log, power_log, client_log, pump_log. The string values do not change, and neither does any message text or structured field, so anyone filtering logs by target sees no difference. In Link::view, the warning for a refused target page grows past the line limit once the longer name is in, so I will wrap it onto two lines with the same arguments.

The risky part is coverage. Any file I miss still defines log_target and can still collide with the others. I need to search the whole tree for remaining log_target and tunnel_target definitions and uses. That includes files I have not opened yet, and any test sources that define a constant the same way. I also have to check that no log call still points at the old name. If one did, it would fail to compile in a normal build, so a normal build catches that case. The new names also must not clash with anything else in a combined unit, which is why I am avoiding short generic names.

For verification, a plain build must still compile. A build that merges these sources into one unit is the real test: it must no longer fail on a duplicate log_target or tunnel_target. A quick check on runtime behaviour should confirm that tunnel messages still go out under "tovra_app_lib::dongle::tunnel" and lease messages under "tovra_app_lib::dongle".